Every place that builds a cue sheet repeats the same boilerplate. Each one makes a synth and an element that share a name, and optionally a cue. This happens in about a dozen spots, and the copies drift apart, for example in the voice limit group. Adding a sound should take a single call on the sheet writer.

In the ToneSheet helper, each loop iteration pushes a cue whose element is "E" plus the index. It then builds a SynthDef by hand, with name and element both set to that element name, and an ElementDef carrying the encoded ADX data and size1 set to the sample count. Both go into the sheet's vectors. The same pattern is copied across the other sheet builders. Some of them also set voiceLimitGroup, and some push a cue under the same name. I'm giving CueSheetWriter two helpers. AddElement takes a name, data and size1. AddCue does the same and also pushes the cue, with an optional group.

ToneSheet can't use AddCue, because its cue name comes from names[i] and differs from the element name. So the cue push stays as it is, and the synth and element pair collapses into AddElement. The narration sheet has the same split naming, and its streamed entries have empty data and a size of 0. AddElement has to accept that without change. A test should check that the built sheet's bytes are the same before and after the refactor, including the cue-to-element mapping.